When a smart card or token reports that a PIN was refused since its last login, or that it has few tries or only one try left, the PIN prompt says nothing about it. A user could then burn the last try without knowing. The prompt should explain why a kept PIN was not tried, and warn when tries are running low or only one is left.

PinPromptDialog has static note texts such as keptPinRefusedNote and wrongPinNote, written in Bulgarian and wrapped in tr(). There is no text for three card states. The first is a card that has refused a PIN since its last login, where a kept PIN is withheld so it does not use up a try. The second is a card that reports few tries left. The third is a card down to its final try. I'll add three static notes next to the existing ones, following the same pattern. I won't reuse keptPinRefusedNote here. It says the kept PIN was refused, but in the withheld case the PIN was never sent, so that text would be wrong.

The test helper has constants that mirror each note word for word, so I'll add matching constants there and keep the strings identical. Callers that pick the note from the token's reported flags still need a look, and the wiring probably happens outside this dialog. Tests should check the exact text shown for each state. They should also check that a withheld kept PIN never reaches the signer.